The project-file storage code uses a mixed brace style. Namespaces and classes open on the same line, and short functions are written on one line. The rest of the codebase puts opening braces for namespaces, classes and functions on their own line, and this code should match so that it reads consistently and future diffs stay clean.

In the header, `namespace rav::dpz {` and the class heads for `Error`, `Statement` and `Transaction` open their braces on the same line. The implementation file has the same style. It also packs short bodies onto one line, such as `quoted`, `DbCloser::operator()`, `Statement::~Statement`, `bindInt`, `bindNull`, `integer` and `isNull`. Constructor initializer lists sit on the signature line, and the long `sqlite3_prepare_v3` call is wrapped awkwardly. The result is a mix of layouts within one small layer.

I want purely formatting work here, with no change to behaviour. Braces for namespaces, classes and function definitions go on their own line. Initializer lists go on a new indented line with leading commas. One-line bodies get expanded. Braced initializers get a space, as in `magic {}`. Doing this by formatter settings rather than by hand keeps it repeatable. Other files in the layer probably need the same pass. No test changes are needed; the existing tests should simply still pass and the build should stay warning-free.